Reading a three-digit field from a paragraph script is on the hot path, because paragraphs are opened and read all the time while exploring. Today this path first hands back raw bytes and only then checks that they are digits. The common case, where three ASCII digits sit in the buffer, should be decoded at once and inline, with the same results as before.

Right now takePlainBytes(count) gives back a pointer to the next count buffered bytes. It does so only if none of them is a carriage return or the Ctrl-Z mark. The caller, readThreeDigitField, still has to check that each byte is a digit and build the value itself, and that function is defined out of line. For a field of three digits, the carriage-return and Ctrl-Z checks are wasted work, because a digit can never be either byte. I want one buffer method that does the whole job. If fewer than three bytes remain, or any byte is not a digit, it returns false and consumes nothing. Otherwise it moves position_ on by three and hands back the value.

The digit test subtracts '0' as unsigned, so a byte below '0' wraps to a large number and fails the "> 9" test in the same comparison. The value runs from 0 to 999 and fits in int32_t. On the owning class, readThreeDigitField becomes inline and falls back to readFieldSlowly. The old out-of-line body probably becomes that slow path, and it still has to handle short buffers, line endings and non-digits exactly as before. I need to confirm that takePlainBytes has no other callers. Tests should cover these cases: digits split across a refill, a carriage return inside a field, a non-digit inside a field, "000", and "999".